The import code and the command-line tool each keep their own list of record formats and their own rules for format names and file extensions. These can drift apart. The format names and the extension-to-format mapping should come from one shared source. A table, which the CLI can print, should still read as CSV when imported.

RecordImport currently owns its own Format enum with four values: Csv, Json, KeyFinder and Tsv. This file defines formatFromName, which matches "csv", "json", "keyfinder" and "tsv" and gives nothing for any other name. It also defines formatForFile, which picks JSON for a .json suffix, TSV for .tsv, and CSV for everything else. Output commands such as search also use a format, one that includes a table, so keeping two enums means two name lists to keep in step. I'm turning RecordImport::Format into an alias of RecordFormat::Format. The two helpers become inline forwards in the header, to RecordFormat::fromName with the Import use and to RecordFormat::forFile, so the definitions here go away.

The shared enum gains a Table value. The switch in parse then has to handle it, or it is no longer exhaustive. Table falls through with Csv, so a table is parsed with the CSV layout, as the header comment now says. I should still check that fromName with Use::Import refuses "table" and still accepts exactly the four import names. Tests should cover that name set, the suffix mapping including uppercase suffixes, and parse with Table behaving the same as Csv.